When statement lines are matched to counterparties by bank account, an account stored with a "PL" prefix and the same account given as bare digits are not recognised as one account. The result is missed matches. Both forms should match. Other stored text must still match only exactly, so nothing gets assigned to the wrong counterparty.

The accounts header today offers NRB grouping and NIP checks, but it has nothing that says which stored texts count as the same account. The new statement matching looks each line's account up in six per-process orders over KONTRAHE's konto fields. A stored "PL222…" would never be found from a line reading "222…", and the reverse fails too. I'll declare one helper here, account_forms, that returns the equivalent forms in a vector. That is why the header needs <vector>. Putting the rule in one place keeps matching from inventing its own normalisation.

The rule itself: trim surrounding blanks only. If the text starts with a digit, return "PL"+t and then t. If it starts with "PL", return t and the rest with leading blanks dropped. Any other text, including lowercase "pl" or "DE12", returns only itself. Blank input, or "PL" followed only by blanks, returns nothing. Inner blanks stay as they are. The tests should pin down each of these cases, including the rule that the PL form comes first.